The check-up that runs before a customer's sale is saved is written entirely inside the insert routine. It gathers the unit's holder, whether the person is already a dependant, applicant or partner, whether the same names or the same contract already exist in the county, and the unit's duplicates. Because it lives there, any other sale path that needs the same checks would have to copy a long, parameter-heavy SQL statement. That copy would drift from the original. I want that look-up available once, in one place, with the insert behaving exactly as it does now.

Right now `insertCustomer` defines a `lookUp` lambda that caches its result in `std::optional<QSqlRecord> known`. On the first call it builds one select. That select starts with `holderColumns(unitId, bound)`. It adds scalar subqueries for `t_id`/`t_nesbat` from takafol, `c_id`/`c_ostan` from customers, `s_id`/`s_ostan` through shoraka, and `p_id`/`p_ostan`/`p_shahrestan` for the same names in the county. When `withContract` holds, it adds a `contract` flag. It ends with `unitDuplicateColumns(values, bound)`. It runs the statement through `dm().firstRow`, and if that gives nothing it stores an empty `QSqlRecord`. The SQL text, the bind order and the fallback are all tied up in that closure.

The problem is reach rather than behaviour. Everything in the statement depends only on `values`, `unitId` and `withContract`. Nothing in it needs the lambda's captures beyond those. Another sale path, probably an update or a transfer that asks the same questions, cannot use the statement without duplicating it. The positional `?` binding makes any duplicate fragile. The six `nation` binds and the three copies of `same` must line up exactly with the subqueries, and a second copy would be easy to get out of step.

So I plan to move the statement into a free function in the anonymous namespace, taking `const CustomerValues&`, the unit id and the contract flag, and returning a `QSqlRecord`. It will fold the "no row" case into an empty record itself. The explanatory comment about what is read and in what order goes with it. I am keeping the lazy, cached lambda in `insertCustomer` rather than calling the function eagerly. The checks only need the look-up once the place, project and unit are chosen, and an early failing check should not pay for the query. The lambda shrinks to "if nothing cached, call the function, return the cache". A short comment points to where the look-up now lives.

There are some edge cases to keep. `values` is modified before the look-up: `takhfif` defaults to "0" and `storedDates` rewrites the dates. The lambda captures `values` by reference and passes it at call time, so the function still sees the stored dates when binding `prot_dat`. Passing it by const reference is enough because the look-up never writes. The empty-record fallback must keep meaning "no row". Callers read fields off the record, so an empty record must still behave as it did. The bind order inside the function must stay identical: holder binds first, then the six nation values, then the three `same` lists, then the contract binds, then the duplicate binds.

Removing the `nation` local from `insertCustomer` is only correct if nothing later in that function uses it. I still need to check the rest of the body before dropping it. The function must also sit after `holderColumns`, `unitDuplicateColumns`, `nn`, `v` and `dm` are declared. Those are used in the same namespace already, so placing it just after `logComment` should work. Any other sale path that should share these checks can then call the function, but that wiring is a separate step.

A test should pin down that insert outcomes are unchanged. With a nation already in takafol, customers or shoraka, the same messages and questions should appear in the same order. With and without a contract number or date, the `contract` column should be present or absent accordingly. A unit that already has a holder should still be reported. A test should also confirm that a path which fails before needing the look-up does not run the query at all.